The parameter name `spec` is overloaded. Valid-character setters and the parser call the raw character-set string `spec`, and the command-line parser uses the same word for an option descriptor. Rename these so each name says what it holds, with no change in behaviour.

Right now `SetValidChars` and `ParseValidChars` both take a `const std::string& spec`, but what they receive is the literal character-set text, something like "A..Z,a..z,0..9,-, ,'". `SetValidChars` keeps at most the first 100 characters in `validChars_` and parses that. It reports "Bad ValidChars property ... !" when `ParseValidChars` returns false. The argument parser meanwhile holds a `const OptionSpec*` in a local also named `spec`. So one word means a raw string in one place and a structured descriptor in another. That makes reading and searching harder.

I am renaming the string parameters to `chars`, which matches `ValidChars()` and `validChars_`, in both the header declarations and the definitions. I am also renaming the `OptionSpec*` local in `Parse` to `option`. Only parameter and local names change, so signatures, callers and behaviour stay the same, including the 100-character cut, the item-length rule and the `UsageError` messages. Existing tests should pass unchanged. Any other uses of `spec` in these files still need a look so the naming stays consistent.